On a direct link, whether Bluetooth or USB, the unit commands (reading or writing cards, records, time, configuration, code tables, access) go ahead even when the unit that answers is not the one selected in the list. They should stop and tell the user "Zařízení neodpovídá" instead of talking to the wrong unit.

Today PrecistKartyBtnClick and ZapsatKartyBtnClick call ReconnectBluetooth(index) and then go straight on to ReadUnitCards, or to CardsFitUnit and StoreCardRows. ReconnectBluetooth closes the link, connects by the entry's name and waits for the unit to be ready. Nothing checks that the unit now answering is the entry's own, so a card write could land on another unit. I'll put a helper, ReachUnit, beside ReconnectBluetooth. It reconnects and then calls DirectUnitOrTell(index), and it returns false when the command has to end.

The check belongs in one shared step rather than repeated by hand in each handler. Every direct-link command then starts the same way, and a mismatch always shows the same message. Both card handlers return early when ReachUnit fails. The same swap is needed wherever ReconnectBluetooth begins a command: records, time, access, unlock, super mode, the code table, configuration, and TakeUnitDirectCard. A test should pin down that a mismatched unit makes the card commands stop before ReadUnitCards or StoreCardRows runs. Bus routes can reach this step too: PristupBtnClick calls ReachUnit before it checks for cmConfigurator.